Reading a block of panel memory back into a file deletes the old file first and then writes as it reads. When the link fails partway, the user is left with a truncated file and the previous good copy is gone. A read-back should change nothing on disk unless every block arrived and the whole file could be written. A failed or refused write must leave the old file byte for byte. The error messages that name the panel for read-back should also use the panel names and spellings from the shared panel table.

Today `CReceive::ReadPanelToFile` takes a path, bank, start, count, an error code and the two-zero-byte flag. After the exchange and the bank command it calls `std::remove` on the path and opens it with `fopen(..., "wb+")`. It then writes each 32-byte block as it arrives. If `ReadBytes` fails midway, it closes the file and returns, so whatever was read so far stays on disk. The existing failure test pins exactly that: after error 40 the file holds 32 bytes. By then the old contents are already destroyed, and a read that succeeds on the link but fails on the write is no better.

The cause is that reading and committing are one step. I want to split them. Reading fills memory: a small `ReceivedFile` holding the target path, the error code for that file and an `ImageBuffer` of bytes. The new `ReadPanelInto` fills those bytes and returns whether the read succeeded. A separate `KeepFiles` takes a list of received files and writes them out. It probably goes through the platform `FileReplace` helper, so the old file is only replaced once the new one is complete. Taking a list matters because a read-back often produces several related files. Committing them together after all reads finish avoids a half-updated set. I could instead write to a temporary file next to the target and rename it inside the read loop. That would still tie each file's fate to its own read, not to the whole transfer. Keeping the error code on the file keeps the per-file error numbers the callers already rely on.

There are some edge cases. The two leading zero bytes now go into the buffer with `Put2(0)` instead of `fwrite`, so that path can no longer fail. The buffer must be reset at the start of each read so that a retried file does not accumulate bytes. The bank-end crossing logic inside the loop stays as it is; only where the bytes land changes. When the target path is a directory that cannot be replaced, the read itself succeeds. `KeepFiles` must then fail with that file's code (5 in the test) and still end the link once. A related recipe test under a small `FileSizeCap` expects the old driver to remain intact and no `.tmp` leftovers in the directory. The replace helper therefore has to clean up after a refused write.

Every caller of the old function has to move to the read-then-keep pair. That means building the `ReceivedFile` objects, checking each read's result and calling `KeepFiles` once at the end. Each call site still needs a look for early returns that used to rely on the file already being on disk.

The same pass moves the local `kModelNames` and `kForeignPanels` tables out of the receive code. The include of `PanelTable.h` suggests the names will come from the shared panel table. That probably shifts some spellings, so the message test should pin them. For OG163 and OG014 the text should read "auf ORV 163 einstellen" and "auf ORV 014 einstellen" with message 15502. OG742 should give 15504 with an empty name, like an unknown id. The existing 724 and TEQ 210 rows must stay as they are.

The tests should pin these outcomes. A successful read followed by a keep writes exactly the expected bytes, including across the bank end. A read that fails at error 40 returns false and leaves 32 bytes in memory only. `KeepFiles` then also returns false, and a pre-existing "old file" still reads back unchanged. The link ends exactly once and the link error counter rises by one.